Every replaceable Windows service (code page detection, shell opening, program starting, dialogs, prompts, key state) has its own hand-written scoped installer with the same save-install-restore logic, each slightly different. One shared mechanism should replace them, so the copies cannot drift and new services stay cheap to add.

Today the code page detector keeps a file-level ServiceDetector and a gDetector pointer that starts out aimed at it. CurrentCodePageDetector dereferences that pointer, and ScopedCodePageDetector swaps the pointer in its constructor and puts the old value back in its destructor. The shell opener, program starter and dialog runner do the same thing through a static pointer slot and std::exchange. The prompter and key state use a nullable pointer with a fallback instead. These are five or six copies of one idea.

I plan to add one Seam<T> template in win/system/seam.h. Its Current(fallback) returns whatever is installed, otherwise the fallback, and its Scope installs and restores. Each header then keeps the old Scoped* names as aliases, so tests that use them probably still compile, though their call sites need a check. The fallbacks become function-local statics. That also gets rid of any ordering concern around file-scope globals. Key state needs Seam<const KeyState> so that const implementations still fit. Tests should check that a scope overrides the fallback, that nested scopes restore in LIFO order, and that the platform instance comes back after the last scope ends.